When a page's META charset sits behind something longer than the encoding prescan reads, such as a long comment at the top, the declaration is ignored today. The page is then taken for UTF-8 because it happens to be valid, or read in a guess. Latin-2 or Cyrillic text comes out wrong, and the CLI reports a guess. A META that the page really declares, found later while the encoding was only assumed, should decide the encoding, and the page should be read again in it. Pages must still be written back byte for byte, and an encoding the user chose must stay as chosen.

Today `sniffEncoding` settles the encoding in order: byte order mark, the user's option, the META prescan, valid UTF-8, then a guess. It records the result in a `SniffedEncoding` with its `source`. The prescan reads only a bounded stretch of the start of the page. A page that opens with a comment longer than that stretch never has its META seen. If the bytes up to that point are ASCII, the page counts as valid UTF-8. If they hold bytes such as Latin-2 letters, it gets a guess. Either way the declaration the author wrote is lost.

I don't want to fix this by widening the prescan. The limit keeps sniffing cheap. A byte scan also cannot tell a real META from one inside a comment or a script string. The tokenizer already knows that. So the check belongs in loading. While the tree is built, the first META element that names a known encoding is compared with the assumed one. If the source is only assumed, meaning `Utf8` or `Guess`, the loader reads the page again in the named encoding and updates the `SniffedEncoding` it was given to say `Meta`. That is why loading takes the sniffed result by reference. It is also why it needs page bytes it can read from the start a second time, here a `StringPageBytes`. I still need to check how the current loader entry point and the bytes interface support a restart.

The edge cases follow the tokenizer, not the raw bytes. Only the first META that names an encoding counts. An unknown label such as "nonsense" names none, so a later koi8-r wins over a still later iso-8859-2. A UTF-16 label reads as UTF-8, which is the same encoding as the one assumed. In that case nothing is reread, but the source still becomes `Meta`, because the page did declare it. Character references in the attribute value, such as `&#50;`, are decoded as the tokenizer decodes them. META markup inside a comment or a script is no element, so the page stays UTF-8 with source `Utf8`. When the user named the encoding, the source is `Option`, which is certain, and the META changes nothing.

After a reread, the tree must agree with the sniffed result: `tree.encoding()` equals `sniffed.encoding`. Text nodes must also hold what the named encoding decodes. `textEncoding()` should report ISO-8859-2 for the Latin-2 page. `toHtml()` must still give back the original bytes exactly, so the reread must not leave anything behind from the first pass.

Other parts move with this. The CLI `tree` command should print its encoding header from the updated source, for example "ISO-8859-2 (meta)". It should no longer write a note about a guess to stderr once a META has settled the encoding. `tree --html` must reproduce the file unchanged. The build path probably goes through the same loader and should pick this up too.

The sniffer test should run a table of pages behind an 1100-dash comment through `sniffEncoding` and then the loader. For each it checks the final encoding name, the source, that the tree's encoding matches, and the byte-for-byte round trip. The table covers plain `meta charset`, `HTTP-EQUIV` with `CONTENT`, the guessed Latin-2 case, first-wins with an unknown label, the UTF-16 label, a character reference, META inside a comment or script, and the user's option. A separate case confirms that the Latin-2 page starts as a `Guess` and that the paragraph's text is decoded in the named encoding after the reread. A CLI test with a longer comment checks the header, the decoded "Łódź", an empty stderr, and the exact HTML output.